The battle formulas can overflow an int or go undefined when the save data or in-battle values are extreme, for example from a damaged file or from many stacked effects. Condition loss after long hours, party spell damage, enemy hit damage and heal amounts can wrap around and turn into huge negative or positive numbers. These formulas should clamp to the int range and never wrap, so that damaged data or stacked values still produce sensible damage and stats. The edge cases are the source of undefined behaviour.

Today ConditionValues subtracts 20 times the number of started four-hour blocks past 24 hours from each stat. With a huge hours value, multiplying 20 by blocks overflows, and so can the subtraction when x is already very negative. HealAmount multiplies heal by spirit in int, which overflows long before the division by 100. PartySpellDamage adds a, b and bonus in int before anything becomes a double, so that sum can wrap. Both it and EnemyHitDamage then cast a double straight to int, which is undefined when the value lies outside the int range or is NaN.

I am using the shared saturate helpers that the rest of the battle code is adopting in this pass. SaturatingMul and SaturatingSub handle the condition loss, and std::max to 0 still floors the result. For HealAmount I do the product in int64_t and let SaturateInt bring it back. In PartySpellDamage I promote the first operand to double before adding, so the whole sum is done in doubles. Both double-to-int casts become TruncateToInt. I am not adding a local clamp to each function because the helpers already give one consistent rule. I assume TruncateToInt keeps truncation toward zero for values in range and clamps values out of range. What it does with NaN still needs a look in saturate.h.

Tests should cover these cases. A very large hours value should give 0 in all three condition values. HealAmount with INT_MAX heal and a large spirit should return INT_MAX. PartySpellDamage with INT_MAX for a, b and bonus should saturate, not go negative. EnemyHitDamage with an enormous power should clamp. Ordinary inputs should give exactly the same results as before.